The preview keeps waking itself up even when nothing can be seen. While a camera streams, a timer fires several times a second to check whether the picture has stalled, and it keeps firing with the window minimised. Also, a frame that arrives while an earlier one still waits to be painted is thrown away, so the preview can draw an older frame than the camera has delivered. I want a minimised window left alone while frames keep coming, and the newest frame drawn when the paint happens. The stalled-picture mark must still appear and clear at the right time.

Today the capture callback returns early whenever a frame is waiting (`Waiting()`), without calling `NoteFrameDropped`. Otherwise it hands the frame to `Accept`, which answers only kept or not kept, and posts a preview repaint. The stall check runs on a repeating 250 ms timer that compares `MsSinceLastFrame()` with `kStallMs` and repaints when the answer differs from `m_shownStalled`. Nothing stops that timer while the window is minimised, so a streaming camera keeps waking a window that paints nothing. The drop-while-waiting rule also means the frame that finally gets painted can be older than the newest one.

I'll make the timer single-shot. `paintEvent` arms it when it draws a live, unstalled picture and the timer is idle. The new slot `CheckStall` repaints if the stalled state changed. Otherwise it re-arms only while the camera runs, the picture is live, and `isMinimized()` is false. `ArmStallCheck` aims the timer at the moment the picture would go stale, `kStallMs` minus the time since the last frame (never below zero), plus one millisecond. So a check does not run just before the deadline and then need another. A minimised window therefore gets at most one more check and then stays quiet until it paints again. Simply stopping the timer on minimise would also work, but I would have to catch every way the window is hidden or restored. Tying re-arming to painting covers all of them.

For frames, `Accept` now returns `Handed`: Refused, Waiting or Replaced. The callback asks for a paint only on Waiting, because a Replaced frame will be drawn by the paint already requested. `Wanted()` replaces `Waiting()`. A frame arriving while one waits is still decoded unless that one has waited `kStaleWaitMs`. After that, frames are dropped undecoded, and the callback now calls `NoteFrameDropped` so the stall mark is not set while the camera is actually live. This keeps a minimised window from decoding every frame. Doing the replace decision after the decode gives the painter that decode's time to take the frame first.

Tests should pin down three things. A frame arriving while a fresh one waits replaces it, and the replaced count goes up. After the stale wait, frames are neither decoded nor taken. With the window minimised and updates disabled, the stall timer fires at most once and ends up idle. Restoring the window should paint the waiting frame unmarked.